Several test data rows and assertions in our Qt test files run past the line-length limit we want for the source. This makes them awkward to read in side-by-side views and reviews. The lines should be rewrapped to fit, with no change to what any test checks.

In this test's data function, the "plain" row puts the input line "_ATTACHIMAGE logo.png" and its expected QStringList on one long line. The neighbouring "quoted blanks" row already breaks before the second streamed value and aligns it under the first `<<`. I follow that pattern: put the QStringList operand on its own line, aligned with the previous `<<`. This keeps the file consistent without reflowing rows that already fit, such as "empty quotes". The same kind of overlong lines show up in other test files, probably for the same reason: a data row with a long byte array, and a QCOMPARE with a long expected list. They get the same treatment, breaking at the operator or the argument separator.

This is only whitespace. The row names, column types, strings and expected values stay exactly the same, so no new test is needed. The check is that every existing data row still runs and passes as before.